Several source files no longer match the project's formatting style. Some include lists are out of alphabetical order, and some long calls are wrapped at the wrong width. Reformat them so the code looks consistent, formatter checks pass, and future edits give clean, reviewable differences. Behaviour must not change.

In this file, the "platform/display/audio.h" include sits between the backend headers and "platform/core/config.h", so the block is not sorted. The `g_mediaMessageBox` lambda also builds its `COkDlg` with the argument list split across two lines, even though the whole call fits within the width the rest of the project now uses. Neither affects what the program does. They make the formatter report differences. I will move the audio include into its sorted place after the core headers and join the `COkDlg` call onto one line.

Other files have the same problem: unsorted includes, stray blank lines, and calls wrapped at the wrong width. So I am running the formatter over all of them, not fixing this file alone. Include order could matter if a header depends on another being included first. These are probably self-contained headers, but the build should confirm that. No new test is needed. The build, and a clean result from the formatter's check mode, are what should hold.